The test for a missing USB camera that is retried after a pause is flaky. It takes the collected frames while the grabber is still running, so the expected first complete frame can be gone. It should pass reliably, like the other frame grabber tests.

In MissingUsbCameraEndsPromptlyAndIsTriedAgainAfterAPause, the test unpauses the scan, waits for at least one frame with WaitForFrames(1), and then calls TakeFrames while the rig is still running. It checks that the list is not empty and that the first entry's Result.Kind is kFrameComplete, and only then calls rig.Stop(). While the camera keeps sending, the messages already seen may have had their frames reused to make room for newer ones before the test takes them. So the front entry may not hold a complete frame, or the list may not be what the wait promised.

The other tests call Stop before TakeFrames, which freezes what has been collected. I move ASSERT_TRUE(rig.Stop()) to sit between the wait and TakeFrames, with a short comment on why. I do not add longer waits or retries, because ordering the calls removes the race instead of just narrowing it. The assertions stay the same: the list is not empty and the first frame is complete.